Trailing comments in the column tests, and across the other test files, are aligned by hand, so neighbouring comments often start at different columns. The rest of the code is formatted by the project's formatter, and these files drift from its output. The test sources should match what the formatter produces, so running it leaves them untouched and unrelated whitespace noise stays out of future edits.

In the column tests, consecutive statements carry trailing comments that do not line up. `carry(game(), 2, 95.0F, 15.0F)` has its comment two spaces after the semicolon, while the longer `carry(game(), 30, ...)` line below it also has its comment two spaces out, so the two start at different columns. The same mismatch shows after the `deal(...)` calls that sit above `carry` calls. The formatter aligns trailing comments on adjacent lines to one column. That is why the shorter line gets padding and the longer line stays where it is. It is only whitespace: no arguments, coordinates or expectations change.

I am not hand-tuning these. I run the formatter over the test sources, because its alignment rule is what a later run will enforce. The same pass also re-aligns the router and foundation tests. In the foundation test it reverses some earlier hand padding: a `carry` comment that used to line up with lines further up now stands alone after an `ASSERT_FALSE` line breaks the group. In the card-identity test it re-wraps the `INSTANTIATE_TEST_SUITE_P` values to the column limit. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no differences.